Text width and drawing in the distance-field font overflow on extreme input. TextWidth and DrawText add up each character's advance plus the gap in a plain int. A script can hand over very long strings, or set a large scale or character gap, and the total can then pass 2^31 pixels. That wraps to a wrong or negative width, and glyphs get drawn at nonsense positions. Widths and draw returns should stay correct, or pinned at the int limits when the real value cannot fit. Glyphs so far away that no view could show them should simply be skipped, not passed to the renderer at wrapped coordinates.

Today TextWidth sets the char gap and sums CharAdvance over the text into an int. DrawText sums q.advance + 1 + CharGap into an int and passes x + sum straight to DrawQuad. With millions of characters, or a big Scale or gap, the running sum overflows. That is undefined behaviour and in practice a wrapped value. The same sum also positions each glyph, so a wrapped x places glyphs in view that belong far off-screen. Elsewhere the character gap is now clamped to the int16 range before it is stored, not truncated, so the gap itself is bounded. The count of characters is not.

I'll do the sum in int64_t and clamp the result back to int with a small saturating helper in an anonymous namespace. Callers keep their int interface and get INT_MAX instead of garbage. The other path would be to change the return type, but every caller and the font base interface take int, and CharsThatFit already compares a 64-bit sum against an int width. Saturation is enough there.

In DrawText I compute the glyph position x + sum as a 64-bit value. I only call DrawQuad when it lies strictly between -2^30 and 2^30, then narrow it to int. That bound matches the reach the scissor stack now clamps to, so nothing cut off here could have been visible. It also leaves headroom inside DrawQuad for adding the quad's own offsets without overflowing. The bound page only changes when a quad is actually drawn, so skipped glyphs leave the page state alone. A test should check that a text long enough to exceed 2^31 in width returns INT_MAX from TextWidth and DrawText and draws only near glyphs.